The multiple-choice answers for the "discounting a note before maturity" problems are weak. Each wrong choice today is just the correct proceeds worked for a different face value, so none of them reflects an error a student would actually make. A careful student can also rule them out by their size or by how they are written. The distractors should instead be the proceeds a student gets from a real slip: discounting the wrong amount, using the wrong period or rate, or leaving out a step. They should look like the key in size and in cents, and each should record which mistake it stands for.

Today `MakeChoices` builds one `WrongInput` on the face value: a $500 grid from 5000 to 20000. It re-runs `ComputeAmounts` on a copy of the problem for each candidate face and hands the results to `WrongInputChoices`, formatted with `FormatMoney`. Every distractor is therefore a correctly worked answer to some other note. That tells the student nothing about their own errors. The choices also differ from the key only by a scale factor, so they read as arbitrary numbers rather than tempting wrong answers.

I want the distractors to come from mistakes. I'll add a static `MistakesOf(const Problem&)` that returns this note's proceeds under each of twelve named mistakes:
- the discount taken on the face value
- the interest left out (weighted 0.3, since it is less likely)
- the discount for the whole term, or for the period counted from the note's date
- the note's rate used as the discount rate
- the period in actual days over 360 or 365
- face minus the discount, or the discount added
- the note's interest computed at the discount rate
- the months read as days
- the interest computed for the discount period only

Working in cents with `RoundRatio` keeps the rounding the same as the key's. For the day-count mistakes I need the days from the discount date to maturity. I'll use a cumulative-days table for a non-leap year, indexed by `noteMonth + term` and `discountMonth`. With months 3 to 5 and terms up to 6, the index stays within 11, inside the table.

A fixed mistake list alone would produce distractors whose size or cents stand out from typical keys. So I'll build a one-time `KeyShapes` over every note the lesson draws:
- terms 4 to 6, periods below the term, months 3 to 5
- face values from `AmountShares(5000, 20000)`, rates 5 to 12, discount rates 1 or 2 above

Each draw's share is divided by `term - 1`, so every term counts equally however many periods it allows. It records the keys' size bands and cents beside the cents the mistakes produce. `WeighByShapes` then tilts each mistake's weight toward sizes and cents the keys actually show. This needs `KeyShapes` and `WeighByShapes` in the shared helpers, the `MistakesOf` declaration in the lesson's header, and `v.ChoiceMistakes` filled in by `MistakeChoices`.

Formatting needs care. Proceeds often come out in whole dollars. When the key has no cents, I'll round every mistake to whole dollars and use `FormatMoney`. When it has cents, I'll use `FormatMoneyCents`. In that case there is a risk that all three distractors happen to end in ".00", which would single out the key. If so, I'll drop the whole-dollar mistakes and draw again. The `MistakeOptions` bounds keep distractors between half and one and a half times the face value, so an absurd value such as a wildly wrong day count can't appear. The spread width of 1.05 keeps them from bunching.

Some mistakes can coincide with the key or with each other on particular notes. For example, the 360-day count can match the month count when the days happen to equal 30 per month. `MistakeChoices` probably already handles duplicates and values equal to the key, but I should confirm that rather than assume it.

The test should stop checking for "some other face value" and instead recompute every named mistake independently. It should use whole cents, the real calendar day count, and its own rates from the statement. Then it should check that each of choices 2 to 4 equals the mistake it is labelled with, written the same way as the key. The key check itself stays as it is.